The knowledge of pixel layouts is split between two places today. The layout enum, byte sizes, names and channel descriptors sit inside the display header. The Direct3D CPU conversions sit in a helper header that is meant only for the copy, fill and effect routines: the 16-bit to R5G6B5 conversion, the texture transparency tests, the 16-bit channel fields and the computed-value rule. Code outside those routines that needs a layout fact has to pull in display records or internal helpers. I want one small, self-contained home for pixel-layout facts and conversions that any code can include. Behaviour must not change.

Right now the blit helper header, whose own comment says it is not for other code, defines several pure pixel functions. D3DTransparent16 tests bits 0xA000 and D3DTransparent32 tests the top byte. To565 shifts the red field up one bit and doubles the 5-bit green into the 6-bit slot. FieldsOf returns shifts and masks for R5G6B5 or the 5-5-5 layout. D3DComputed ORs in 0xFF000000 for a 4-byte destination, converts through To565 for an R5G6B5 destination unless the source is already R5G6B5, and otherwise sets 0x8000. None of these need DDSURFACEDATA, BlitForm or the scratch arrays. They only need PixelFormat, BytesPerPixel and the integer aliases, and those live in Display.hpp next to the memory-block and palette types. DDPIXELFORMATINFO and PixelFormatInfo live there too. So the layout basics are tied to the display record, and the conversions are tied to blit internals.

I plan to create render/PixelFormat.hpp and give it the BYTE/WORD/DWORD aliases, the PixelFormat enum, BytesPerPixel, PixelFormatName, DDPIXELFORMATINFO with PixelFormatInfo, and the conversions I take out of the blit header. Display.hpp then includes the new header instead of declaring these itself, so every current includer keeps compiling unchanged. The blit header includes it explicitly as well, because its loops and CpuKeyTest still depend on these helpers. Its opening comment now describes what remains: views, forms, transparency tests and loops. I am not making the blit header public, because it would carry DDSURFACEDATA and the routine forms along with it. Wherever PixelFormatName and PixelFormatInfo are currently defined still needs a look: the definitions must keep matching the declarations and stay linked in.

The bit patterns must stay exactly the same. Tests should pin down the following. To565 gives the known outputs for pure red, pure green and pure blue 1-5-5-5 texels, with the alpha bit dropped. D3DComputed covers each destination branch: 32-bit destinations get alpha set, R5G6B5 passes through only for an R5G6B5 source, and A1R5G5B5 gets 0x8000. FieldsOf returns the 11/5/0 shifts with the 63 green mask for R5G6B5. The transparency tests hold at their edges, including the 0xA000 mask. A test that includes only the new header should also compile on its own.